Only the send-from-another-folder test checks that the pause between files actually appears on the wire, and its line-timing watcher is written inline. Fetch, remove and backup batches are unchecked. All of them should be checked the same way, so the pause can't quietly disappear from any of them.

Today the ContentPage test DroppedFilesFromAnotherFolderAreSentAsOneBatch starts its own polling thread over s.sim->ReceivedLines(). The thread stamps each new line with steady_clock::now(), sleeps 500 microseconds between polls, and is stopped by an atomic flag. The test then searches the stamped lines for the second file's request and compares its gap from the previous line against kPauseBetweenFilesMs scaled by the clock. I want the same check for fetch, remove and the backup run, and copying that thread into each test would be brittle. So I am moving it into a small helper class in the fault helpers, next to ScriptPhone. It takes a function that returns the received lines, so it does not depend on which rig or sim is in use.

GapBefore stops and joins the thread before it reads seen_. That way the vector is never read while the thread is still appending to it. The destructor also stops and joins, so a test that returns early still cleans up. If no line matches the prefix, or the match is the very first line, I return ms of -1. That makes the EXPECT_GE fail, and the reported line-before text is empty. New tests should cover each batch operation and the backup, all on the 0.05 clock.